Model requests whose scoring is a quantitative-trait or genotype-pair score come out with no score calculator. Today only the qualitative allele-sharing scores (pairs, all, homoz, robdom, mnallele) and ps are recognised. Every other word yields nothing, so lines asking for qtlhe, qtlnhe, qtlscore, qtlwpc, qtlpairs, qtlpairsncp, qtlgenpairsncp, qtlfamily, qtlfamilyncp or genpairs are treated as unavailable. These words should produce their proper calculators, built from the line's correlation, variance, variance components or pair weight file.

At present `sharingscore` loops over the qualitative words and returns a `Calcqualitativescore`. It handles "ps" with the three parent-specific weights. Anything else falls through to null, which callers read as "scoring function not available". The quantitative scores exist as calculators elsewhere: `Calcgenpairsshared`, `Calcgenpairsvc`, `CalcQTL` and `Calcgenpairsfile`. Nothing in this file reaches them, and it does not include their headers yet, so I need to add the genpairs and calcqtl includes.

I'll put the quantitative lookup in its own helper. `sharingscore` then tries it last instead of returning null, and an unknown word still ends as null. I could fold every branch into `sharingscore`, but the separate function keeps the qualitative path readable. The words split by which parameters they take. The qtlhe, qtlnhe and qtlscore words take `r.corr` and `r.var`. "qtlwpc" is fixed at correlation 0 and variance 1. The pairs/ncp variants and the family variants take the four `r.components`. "genpairs" takes `r.pairweightfile`. Reading `c[0..3]` assumes `components` always points at four values for these words. That still needs a check where the request is parsed.

The family-based scores probably depend on the new prior IBD sharing in `FindNormalLoglik`, which averages over both orientations of each founder couple. That work is tested separately. Here a test should request each new word and check that it gets a non-null calculator of the right kind with the parameters passed through. It should also confirm that an unrecognised word still gives null and that the qualitative and ps words behave as before.